When kevra is run under a file-size limit, it only fails cleanly if the shell that starts it has been told to ignore SIGXFSZ first. Without that, the first write past the limit kills the program with the signal. It does not report "cannot write (File too large)", and it does not put the user's coord back. Kevra should handle a full disk or a size limit in the same clean way however it is launched, so that users do not depend on their shell setup.

The full-disk test currently starts kevra through a subshell that runs `trap '' XFSZ` before `ulimit -f`. It does this because, without it, a write past the limit raises SIGXFSZ and the process dies instead of seeing EFBIG. The test then checks for exit status 2 and the exact "cannot write (File too large)" message, checks that the coord is restored, and checks that no coord.kevra_save is left. So the clean behaviour is really a property of the shell setup, not of kevra. Once kevra ignores SIGXFSZ itself at startup, the trap is no longer needed and should go. Leaving it in would hide whether the program does the ignoring.

I set the signal to ignored early, before any work file is opened, so that every write path sees EFBIG. I keep the ulimit, since that is still how the test stands in for a full disk. I update the comment to say that kevra ignores the signal. If a separate check for this already lives elsewhere, it probably still needs a look.

The inline loop over files_here() that checks each scoord.* file starts with "$coord\n" and ends with "$end\n" is probably useful to other tests too. I move it into a shared helper in the test support code, expect_whole_structure_files, and call that here. That helper has to be written next to run_captured and keep the same prefix and suffix checks. What the test pins down is that without any shell trap, kevra still exits with 2, prints the exact message, and leaves only whole structure files.